When a video's frame rate changes during conversion or merging, pictures can land noticeably off their sound. The current rules keep a picture until it is more than 1.1 output pictures off its time. They also handle constant- and variable-rate outputs with separate thresholds. At each joint of a merged file, a flash and its beep can drift apart by an amount that depends on the road taken and on the rates involved. Every picture should appear at most half an output picture from its time, on every road and at every rate. The merge tests should hold to one fixed sync tolerance instead of per-rate allowances.

In EncodePicture the placement depends on vdelta, the picture's time in output ticks minus syncPts. Any picture with vdelta below -1.1 is dropped. For variable-rate outputs, a picture at -0.6 or below is also dropped, and one above 0.6 resets syncPts to the rounded picture time. For constant-rate outputs, llround(vdelta) picks a slot: a negative slot drops the picture, and a positive one fills the gap with the last picture or repeats this one. These pieces work on different thresholds, and none of them knows how long the source shows the picture.

That missing length is the cause as I see it. When the source rate differs from the output rate, a source picture can cover more or less than one output slot. Rounding its start time alone lets it be dropped or shifted when another choice would keep it closer to its time. So I am moving the decision into one function in PictureSlot, PlacePicture. It takes vdelta and the picture's length in output ticks, and returns whether the picture is dropped plus the slot it goes to. I want the half-picture bound stated once in that function, not spread across three branches here. The length comes from a helper. It uses the frame's pkt_duration in the stream time base, or else one picture of r_frame_rate. It returns 0 when neither is known, or when the result is over a second, so a bogus duration cannot distort placement.

With the decision shared, the variable-rate branch just advances syncPts by the slot, so a gap stays a gap. The constant-rate branch fills a positive slot with the last picture, or repeats this one when there is none yet. Drops still count in droppedFrames_. A missing source stream gives length 0, and PlacePicture probably has to fall back to plain nearest-slot rounding in that case; I need to check that.

In the merge test, SyncTolerance loses its per-road and per-rate terms and becomes a flat 0.045 s plus the container start delay. The FrameRate field in SourceRecipe and the cmath include are then unused. The test should show flashes and beeps within that bound on every road, including c.mp4 at 30 pictures per second going to 25 and to the 3GP rate.